CSV import of contractors misreads damaged lines. When a field opens a quote that never closes, everything after it, separators included, ends up in one field, so a line like "Firma ABC,Skr,SYM,,Opole becomes a single name and the other columns are lost. Such a line should lose only that stray quote and split into its columns as usual. Control characters (NUL, tab, other C0 and C1 codes, DEL) also pass into cells and spoil names and external numbers. Cells should drop them before being cut to length, while Polish letters and the non-breaking space stay.

Today the field splitter, as the pola test pins it, treats an opening quote as a switch into quoted mode. If no closing quote follows, the rest of the line stays one field: "\"a,b" gives the single field "a,b". A quote in the middle of a field is already plain text: "a\"b,c" splits into "a\"b" and "c". ImportKomorka only cuts a field to ImportDlugosc of its column, so "12345678901" becomes "1234567890", and any control byte in the source survives into the cell.

The damage from the quote comes from committing to quoted mode before knowing the quote will close. The rule I want is narrow. When a field opens a quote that has no partner, that one quote is dropped and the field is read again as raw text, splitting at every separator. So "\"a,b" gives "a" and "b", "a,\"b,c" gives "a", "b", "c", and a lone quote at the end gives an empty last field. Because the raw reading ignores quoting rules, a doubled quote inside an unclosed field stays as two quotes: "\"a\"\"b,c" gives "a\"\"b" and "c". I will not try to guess where the quote was meant to close. A quote in mid-field after a different separator, as in "a,\"b;c;d" with ";", stays literal, as it does now. Properly closed quotes, doubled quotes and empty quoted fields must keep their current results.

For cells, I remove C0 codes including the tab, DEL, and C1 codes from U+0080 to U+009F. U+00A0 and letters like "Łódź" stay. The removal has to happen before the length cut; otherwise leading NULs would use up the length, and "\0\01234567890X" cut to 10 must come out as "1234567890". Filtering the whole string first and then truncating gives this.

In tests, the pola data rows cover each quote case, including the realistic line "\"Firma ABC,Skr,SYM,,Opole". A new data-driven test, sterujace, covers ImportKomorka with NUL, a tab, a mixed C0/DEL/C1 string, the strip-before-cut case, and Polish text with a non-breaking space. The simulation path also needs a check that the first field is split and that the external number read for the difference test comes out cleaned, since ImportKomorka probably sits on that path. I still need to confirm that every cell really goes through it.